When a spreadsheet has a row or a column past what a worksheet can hold, the error names the limit as one long run of digits, with no thousands separators. These limits are large numbers, so they are hard to read at a glance, in both the Thai and the English line. The limit should appear with its digits grouped in the usual English way, and look the same on every machine whatever the user's locale, so that the message is easy to read and stays predictable.

Today `rowBeyondMessage` and `columnBeyondMessage` format the limit with `QLocale::c().toString(limit)`. The C locale omits group separators by default, so the count comes out as bare digits. Both messages then put that count into a bilingual template through `arg`, next to the path and the row or cell. The fix is to format the count with a fixed English (United States) locale, which groups digits with commas.

I don't use `QLocale()` or the system locale. The text has to be the same on every machine, for tests and for users comparing reports. A locale such as Thai might change grouping or digits depending on Qt's data, while a pinned locale keeps the output stable. Setting number options on `QLocale::c()` would also work, but naming a locale that groups by default is plainer. The row number and cell stay as they are: `row` is passed as given, and `QString::number(row)` in the column message is not grouped. Only the limit changes. I also rewrap the long `QStringLiteral` in `columnBeyondMessage`, and in `readXlsx` I realign the trailing comments on the local declarations. Neither changes behaviour.

I still need to check for other messages that format counts with `QLocale::c()` and would now look inconsistent. I also need to update any expected strings in tests. A test should trigger both the row and the column overflow and assert the exact message text. The limit should carry comma separators in both the Thai and English lines, and the row number should stay ungrouped.